The rank tool's add and show commands treat names as raw bytes. A name typed in UTF-8 on the command line lands in the rank file as UTF-8, but the game stores names in the code page it uses for the player's language. Files the tool writes therefore show mojibake in the game, and `show` prints the game's own names as garbage. Names should be stored in the game's code page, chosen by the user's language, and shown back in UTF-8. Characters the page cannot hold should become '?'.

Today `Add` passes the `--name` argument straight to `NormalizeName`, and `Show` prints `r.Name()` as it is. Both assume the file's bytes and the terminal's bytes are the same encoding, and that is wrong for anything outside ASCII. Per the usage text I'm adding, the game writes names in the code page of the user's language: 932 for Japanese, otherwise Windows-1252. I'll compute that once with a small helper built on `platform::CodePageForLanguage(resources::UserDefaultLanguageId())`. Then I convert the typed UTF-8 with `Utf8ToCodePage` before normalizing and decode with `CodePageToUtf8` when showing. I could keep UTF-8 in the tool and convert only at the file boundary, but the tool has to match what the game writes.

Normalization should run on the code-page bytes and take the code page as an argument. A full-width ideographic space in Japanese input has to collapse like an ASCII one, and trimming and collapsing must not split a double-byte character. The 32 limit from the dialog's name box is a byte count in the stored page, so both the comment and the error message should say bytes, not characters. Unmappable characters become '?', so "山田" under an English locale stores as two question marks.

The test runs the installed tool under `env -u LC_ALL -u LC_MESSAGES LANG=...`, so the language lookup sees the intended locale. It reads the file back with `RankFile` and compares the stored bytes exactly. Then it checks that `show`'s first line ends with the expected UTF-8. Cases to cover are Western accents with surrounding and doubled spaces trimmed, CJK that falls back to '?', and a Japanese name with a full-width space stored as double-byte 932 text around an ASCII space.